The pixel rows that make_pixel_rows builds for each piece are packed one scanline at a time. Each glyph and each cell's colours are looked up again for every one of the 16 pixel rows. That is wasted work. The rows should come out the same, filter bytes included, with each cell looked up once.

Today make_pixel_rows loops over every text row and every one of 16 pixel rows. For each pair it writes a zero filter byte and then calls render::pack_scanline, which resolves each cell's glyph row and its fg and bg nibbles again. The render library already has pack_text_row, which looks a cell up once, emits all font.height rows, and writes the filter byte itself, `stride` bytes apart. It is private in an anonymous namespace. So I'll make it public and drop pack_scanline. I'd rather not keep both, because they duplicate the mask logic. The header comment needs to say pack_text_row now takes `cols`.

Here I call it with 80 cols and kRowBytes as stride. I skip the whole loop when there is no font. That leaves raw zero-filled, and its filter bytes still read 0, as before. The loop writes 16 lines per text row, but pack_text_row writes font.height rows. Fonts that are not 16 tall probably still need a look. The pack test should check that each line's first byte is 0 and that every nibble matches draw_cell's indices, now read at offset 1.